Two small gaps in the main window. First, a message box raised without a caption, such as the save dialog's "failed to save!", has a blank title bar. It should carry the program's title, Ostrevo, and be wide enough for the title bar to show it in full rather than cut off. Second, the main window's context menu, with its About entry, opens from the menu key but not from Shift+F10. Shift+F10 should open it from whichever control has the keyboard focus. F10 on its own should still open nothing.

Today `COstrevoDlg::RunMessageBox` builds a `QMessageBox` inline and runs it straight away. It sets the window title to whatever caption it is given, and when the caption is empty the title is empty. It picks buttons from the low nibble of the flags and an icon from the next nibble, then maps the result of `exec()` to 2 for Cancel, 6 for Yes, 7 for No and 1 otherwise. Nothing controls the box's width, so it is sized only for its text. A short text like "failed to save!" gives a narrow box whose title bar could not show a title whole even if it had one.

I want to split building the box from running it. A builder declared in `app/main/message_box.h` takes the parent, text, caption and flags and returns the box. A separate function holds the answer mapping. `RunMessageBox` then just builds, calls `exec()` and maps the answer. This lets a test build the box, show it, measure it and close it without blocking in `exec()`. The builder also owns the fallback: an empty caption becomes "Ostrevo", and a real caption such as "Tips" is kept as it is.

For the width, the title bar is drawn by the window manager in a font I can't read from Qt. Measuring the title with the box's own font metrics would therefore underestimate it. I'll put the rule in one function that the builder uses and the test can check against. I'll also pin a generous floor in the test: at least one and a half times the title's advance in the box font, plus 96 pixels, for both the empty caption and "Tips". The test also checks the four answer codes, so the refactor can't quietly change what callers receive. It saves a PNG of the caption-less box to the screenshots folder.

For Shift+F10, the platform already turns the menu key into a `QContextMenuEvent`, which `contextMenuEvent` handles. Shift+F10 arrives as an ordinary key press. I'll override `keyPressEvent` on the dialog rather than install a global shortcut or add an event filter to every control. Unhandled key presses from the focused child reach the dialog anyway. The handler matches only F10 with exactly Shift, ignoring the keypad bit. It builds a keyboard-reason context-menu event at the centre of the focused widget (or the dialog if nothing has focus), mapped into dialog and global coordinates, and passes it to the existing `contextMenuEvent`. Both paths then share the same menu. Every other key goes on to `QDialog::keyPressEvent`.

One edge case is a focused control that consumes F10 itself; the event would never reach the dialog. The test covers `IDC_PLAY`, `IDC_DISPLAY_SIZE` and `IDC_ONLY_GRAB`, which span a button and other control kinds. Other control types still need a look. The test gives each press an increasing timestamp. That is probably because the shortcut filter treats repeated events with the same stamp as duplicates. After each press, the test checks that the active popup is a `QMenu` with exactly one action. The action should read "About Ostrevo..." in the English build and "关于 Ostrevo..." in the Chinese build. The test then closes the popup. For the play button it composites the popup onto a grab of the dialog and saves that as a screenshot.

Finally, the test sends a plain F10 to the play button and expects no popup. That pins down that the Shift modifier is required.